When a consumer such as the canvas keeps each converted picture until the next one arrives, the scaler allocates a new output buffer for every picture and copies the held picture into it before overwriting it. With a steady stream this costs an allocation and a full copy per frame. Buffers the consumer gives back should be used again, and a held picture must never be written over.

At present make_output_writable calls av_frame_make_writable on the single output frame. When a consumer still holds a reference, libav allocates a fresh buffer and copies the old pixels into it. The conversion then overwrites every byte of that copy, so the copy is wasted work. The old buffer is freed when the consumer lets go, so nothing is ever recycled and each picture costs a new allocation. Instead I'll give the scaler a buffer pool sized for the output, created in setup. When the frame is not writable, I attach a fresh buffer from that pool with no copy. The pool needs linesizes aligned the way av_frame_get_buffer(frame, 32) lays them out, and all planes in one buffer so a picture travels as one reference. I'll add 64 spare bytes for vector reads past the last row and refuse totals over INT_MAX. A pool-freeing deleter is needed too. av_buffer_pool_uninit only marks the pool, so held buffers keep it alive.

The test should play the canvas pattern: hold each output until the next arrives, check that the held picture still has its older, darker value, and check that only a few distinct data pointers appear over twelve pictures. I'll allow at most three.